When the program is waiting for the scanner, pressing Ctrl-C or sending SIGTERM from the console does not end that wait. Only the waiting window's Cancel does. A console interrupt during the wait should cancel it the same way the window's Cancel does. That way a user running the scan from a terminal or script can stop it cleanly, get the report, and get the cancelled status.

In wait_loop, a.wait_cancelled is set only when window.cancelled() is true. Once it is set, the loop logs "wait cancelled!" and records ERR_CANCELLED. A console interrupt never reaches this check. The scan loop elsewhere is starting to treat interrupts as a device cancel, with an interrupt check at the top of scan_one and in recover. A wait that ignores the interrupt would still sit there until its limit runs out.

I could add a separate branch for interrupts, but I'd rather fold platform::interrupt_raised() into the condition that sets a.wait_cancelled. Then the interrupt takes exactly the path the window's Cancel takes: same log line, same error, same return. That keeps both cancels identical, though the help text promises only that an interrupt cancels the scan as the device's Cancel does. A test should raise the interrupt flag during a wait and check that the wait ends on the cancel path with ERR_CANCELLED recorded. How a second interrupt is handled probably depends on the interrupt module and still needs a look.